The engine's quit on SIGTERM is meant to give up on a stuck game tick after 5 seconds, log why and exit. Today that is only proven for a tick that spins. A tick can also hang inside a file open, for example waiting for a writer on a named pipe while holding PhysicsFS's lock. If the exit path then needs that lock to write out the log, the process never quits. The stuck-tick test should cover this case, so that the engine is shown to still quit with exit code 1 and the timeout line in its log.

The stuck-tick test describes each case with a `slow` flag. Either the tick loops for ever or, when `slow` is set, it ends after 2.5 s. The `slow` case also writes slow.txt into the game folder. A third way of being stuck does not fit a bool, so I am turning the flag into a three-valued `StuckHow`: SPINS, IN_AN_OPEN and SLOW. The existing cases keep their signal counts, exit codes, expected last-but-one lines and time bounds, and only swap `false`/`true` for SPINS/SLOW.

The new case, "stuck in a file open", sends one SIGTERM. It expects exit code 1 and the same "did not return within 5 seconds" line as "never returns", with the same 10-second bound. To set it up, the game folder gets a native extension, native/stuck_open.so, whose bytes come from the file named by TESSAROVEN_STUCK_OPEN_EXT. The folder also gets a fifo, "never_written". The extension probably opens that pipe through PhysicsFS from the tick, so the open blocks inside PhysicsFS's lock. I read the extension once, before the loop, and assert that it is not empty, so that a missing build shows up as a clear failure and not as a confusing hang. The fixture and harness need to support `o.fifos`; that still needs a look.

What this test pins down is the engine side. `log_shutdown_for_exit` must take no PhysicsFS lock: it flushes the log and leaves the file for the exit to close. The test only passes if the last-but-one line actually reaches the log. That line is written while the stuck thread holds the lock, so this case is exactly what would catch a regression in that function.